The driver's thread rules are loose in several places. qvbio_init does not wait its turn at all, so a first initialisation can interleave with a running operation, and a repeated one blocks needlessly or races. Callers waiting for the device are not served in arrival order, so one can wait indefinitely while later callers go ahead. From inside a progress callback or getter, open, init, capture-image and set-device-index act on the device under the running operation instead of being refused. I want these cases to behave predictably, and the rules written in the public header.

Today init_sdk runs with no coordination. It resets m_lastMsg, m_supDevCnt and m_stopFlag, reads the configuration through get_config, which reports failure with set_msg into m_lastMsg, and rebuilds m_supDevs in place through get_supdev_cnt. All of this can happen while another thread holds the gate inside an enrolment. The gate's normal wait only checks that nothing is busy and no closer is queued, so whichever waiter wakes first wins and nothing stops starvation. Inside an operation, opendevice, capturimg and setdevidx take a Control turn and probably go ahead against the device that the operation is using.

I'll give the body of init a Control turn. A repeated init must still return 0 right away without waiting behind a running operation, so it reads m_inited without the gate, and m_inited becomes atomic. A call from the holder's own callback or getter can't be detected from the m_inited check, so the gate answers "held on this thread" under its own mutex, and init refuses with QVBIO_ERR_BUSY. opendevice, capturimg and setdevidx refuse the same way when their turn is inside an operation. Enroll and capture already refuse, and they can share one helper for the message and code. stop_working stays outside the gate, because waiting would wait on the very operation it stops.

For ordering, ordinary waiters take a ticket and wait until it is their turn to be served, while closers still go first. get_config now returns its failure text instead of writing m_lastMsg, and guards the one-time load with an atomic flag and a mutex. The lookup calls then read configuration tables that never change after loading. get_supdev_cnt fills a caller-given array and is const, probably so the lookups can use it without touching members.

Tests should cover these cases. Waiters are served in arrival order. init called from a getter returns -14. A repeated init during a running enrolment returns 0 at once. opendevice, capturimg and setdevidx called from a callback return -14 and change nothing. Two threads racing the first configuration read load it once. The header's thread section must match this behaviour.